The network-order port conversion is hand-written with memcpy and shifts in several places across the network layer, under different names (PortNumber, HostPort, NetPort). The copies have already drifted apart in their return types. The port-to-text code in the name-cache dump should use one shared conversion and the existing formatting routine, so port handling stays consistent.

In this file, PortText and HsDumpServLine each copy the port into two bytes and combine them big-endian. HsDumpServLine also rebuilds the "%2.2X.%2.2X/%4.4u" text that NiSrvToStrL2 already produces. The same byte-shuffling exists under other names in sibling files. The ni_addr copy is HostPort and returns unsigned. The connect/listen copy, also called HostPort, returns unsigned short. That file's NetPort goes the other direction. Every copy converts the same way, but each one is another place to get wrong.

I'll put a single inline PortNumber, and its inverse NetworkPort, in the shared ni header on top of the platform big-endian coding helpers, and delete the local copies. Then PortText calls PortNumber, and the dump calls NiSrvToStrL2 on the 16-byte buffer. I'm ignoring that routine's return code. That seems fine if its minimum-length check accepts 16, but I still need to confirm that, because otherwise the "-" default would be left in place. NiHandlePort has to cast down to unsigned short explicitly. Tests should pin the decimal and the hex/decimal dump text for a known port such as 0x1234.